The render worker's tests depend on wall-clock timing. One destroys a worker 200 ms into a long render and requires that it returns within 4 s. Another requires an idle worker to stop within 2 s. These budgets are fragile under sanitizers and on loaded machines, and they never show whether cancellation actually reached the render, or whether a cancelled render gets published. We want deterministic tests that measure cancellation in units of work. They should also check that the render's helper threads give bit-identical output and honour cancellation too.

Right now the destruction test starts a 48 s swell at 96 kHz, sleeps 200 ms and times how long the destructor takes, with a 4 s limit. The comment beside it already admits the render takes about 2 s in Release and well over 4 s under sanitizers. So the test passes only because the flag happens to be seen in time, and the margin depends on the build and the machine. The idle test times construction plus destruction against 2 s. Neither test can tell whether the worker raised its flag, whether the render looked at it, or whether an unfinished result was thrown away.

The flag is now checked through a CancelCheck that counts work between looks, and the stage tests bound each stretch by maxWorkBetweenCancelChecks. That gives me something exact to assert instead of time. The worker gains a Probe, whose hooks run on the worker thread. A beforeRender hook lets me hold the render until the destructor raises the flag: it spins until check.flagRaised(). That guarantees the flag meets a render already in progress, however the threads are scheduled. After that, afterRender reports totalWork and longestStretch, and I can assert that the render stopped at its first look, with work no more than one stretch. I could keep the sleep and just widen the timeout, but that still measures the machine rather than the code.

A second case needs the workBudget hook. When the budget is three stretches, the render must overrun the budget by at most one stretch and must not be published. This is the reason to move the "never published" decision onto check.hasStopped() rather than relying only on threadShouldExit(). The budget stops a render without any exit signal, so the worker has to discard the result itself. I wait on take.use_count() returning to 1, which tells me the worker is done with the job without any timing.

For the idle path, a beforeWaiting hook lets me count passes through the wait. The first wait happens after start. A job with a null take wakes the thread once, and it waits again. Then signalThreadShouldExit plus notify must end the thread with no further wait and no render. This checks the blocking behaviour directly instead of checking that shutdown happened to be quick.

The render can now run a forward-tail job and Shimmer's octave layers on helper threads. For that I want a test across reverb types 3, 6 and 7, with everything on and a negative gap so the overlap reaches the tail accumulator before the tail itself does. In that test, the one-thread and helper renders must agree bit for bit on swell, tail and phrase. Their total work must match, and the helper render's longest stretch must stay within the bound, which means helper work is counted through the shared check. A render stopped at a tenth of the work must come out empty, whichever thread sees the flag. One cancelled before the first look must also come out empty, with total work no more than one stretch.

Supporting pieces are needed too. There is an everythingOn settings helper, an isEmptyRender check in the test signals header, the TestSignals include, and std::atomic for the counters shared with the hooks. The timing question does not go away, so it moves to a benchmark that destroys a worker mid-render, plus a one-thread heavy render to show what the helper threads save.